Several GUI test files each carry their own copy of the same reference-image check. Each copy saves the grabbed image for inspection, writes a new reference when VELMORA_UPDATE_REFERENCE is set, loads the reviewed PNG, and counts pixels that clearly differ. The copies have already drifted: one returns instead of skipping in update mode, and they name saved actual images differently. I want one shared comparison that all these tests use, with each test keeping its own reference location and tolerance. Fixes then land in one place.

In this fixture, Compare builds the reference path under tests/sequencer/view/reference and saves the grabbed image as actual_<name> in VELMORA_TEST_DIR. When VELMORA_UPDATE_REFERENCE is set, it writes the reference and skips the test. Otherwise it asserts the reference loads and has the same size. It then counts pixels whose largest channel difference exceeds 3 and expects at most 200. The studio view, HD recorder and machine editor tests repeat this almost line for line. They differ only in directory, tolerance and small details. The studio test's tolerance scales with image area, at width times height over 500.

I will move the logic into one support helper, ExpectMatchesReference. It takes the image, a path relative to the tests directory, and the allowed count. A tolerance argument is better than a fixed rule, because the studio test needs an area-based limit and the others use 200, 60 and 40. Each caller keeps its own number. The "font rasterising" comment stays next to the 200 here, because that number is specific to this test. Compare remains a thin wrapper, so the tests that call it do not change.

There are edge cases. The machine editor copy returned instead of skipping after writing a reference, so with the helper that case probably becomes a skip as well. Actual-image file names also differed between copies. After this, they follow whatever pattern the helper uses, and that pattern still needs checking. The helper's asserts only leave the helper, which matches how Compare behaves today. The helper needs its own tests. An identical image should pass. An image with more than the limit of pixels differing by over 3 should fail. A size mismatch or a missing reference should fail with the reference path in the message.